The grid's Prefetch hint takes a bare integer stage, 0 or 1, whose meaning lives only in a doc comment. Callers write magic numbers, and any other value is accepted silently. The call site should say plainly whether it is warming the bucket table or the bucket entries, so that batch lookups stay readable and hard to misuse.

Today Prefetch(Point, int32 Stage) walks ForEachBucketAround for the point's cell. For Stage == 0 it prefetches &BucketStarts[Bucket]; any other value falls through to the entries branch. The mapping loop passes the literals 0 and 1 with BucketsAhead and EntriesAhead. An int lets a caller pass 2, or swap the two, without any warning. A nested enum class with two named values, the bucket table and the entries, makes each call self-describing and rejects stray integers at compile time. I prefer that to named int constants or a bool, which would still convert silently. The implementation compares against the bucket-table value, and the mapping call sites pass the qualified enumerators.

I'll also reword the Prefetch comment around the two named loads. I'll fix the ForEachBucketAround comment too, which talks about a tolerance: the helper actually covers the buckets of the 27 cells around Center. Behaviour stays a hint, so results must not change. A test should check that FindNearest returns the same triangles with and without prefetching.